Exporting a backup of a large office database gives the user no sign of how far along it is. The settings screen should show how much of the backup has been built while the export runs, so that a long export does not look stalled.

Today exportTo on the backup service takes only a file and a password. It removes any old file and awaits the database's copyInto. That copy already runs page by page in steps, but nothing reports how far it has got. So exportBackup, and the QML-facing actions above it, can only show busy or idle. The natural fix is to let the step loop report progress and pass it upward. I add an optional std::function<void(double)> to copyInto, to exportTo and to exportBackup. It defaults to empty, so existing callers and tests keep working.

The header comment should say the value is the share of the copy done, from 0 to 1. I move the callback into copyInto rather than wrapping it. The implementation of copyInto still needs a look to confirm each step invokes it on the calling thread and that an empty function is skipped. A test should check that the reported values are non-decreasing, stay within 0 to 1, and end at 1 on a completed copy.